Remove the SansaiElements helper. It exists only so one test can print the 天/人/地 elements in a row, and that adds to the public formatting API. The test of worked names should still check the same three-element string for each case.

Today the formatting header declares SansaiElements, described as giving "木火土", the elements of 天, 人 and 地 in a row. It loops over sansai.elements and appends ElementName for each one. The ReadingsOfWorkedNames test compares its result with c.elements. The relations in that same test are already checked by joining RelationName for relations[0] and [1] inline. So the elements helper is the odd one out. It is a public function that probably only tests use, though I still need to search the project for other callers before I delete the definition and the declaration.

I'll remove both and write the test in the same style as the relations check: join ElementName for elements[0], [1] and [2], then pass the result through Utf8. The expected c.elements strings stay the same. The order has to remain 天, 人, 地, matching index order, so the test still pins down both the element for each position and the order. The InyoPattern declaration next to it stays.